The application object has no record of which windows are on screen or which one is key. So a test that launches the program through its delegate cannot find the window the program made key. We want the application to list its shown windows and report the key window, without taking ownership of them.

Right now Application tracks only its delegate and state, so code outside the delegate cannot reach the windows the program creates. The new screen test harness needs this. After finishLaunching and a drain of the run loop, it wants to switch to the key window so that taps and snapshots land on what the program actually shows. Windows belong to whoever created them, such as the delegate or a test. So I store weak_ptrs. A shared_ptr would keep a torn-down test's window alive inside the shared application across tests.

windows() locks each entry and returns only the live ones, in the order they were first shown. addWindow prunes expired entries before it adds. It skips a window that is already present, so showing a window again does not duplicate it. setKeyWindow just replaces the weak key pointer, and keyWindow() locks it. The window's show and make-key paths probably need to call these two methods. That still needs checking in the Window code. Tests should pin down the ordering, that a repeated add is ignored, and that dropping the last owner makes a window vanish from windows() and makes keyWindow() return null.